When a Skarp export fails or is refused, it should leave the folder exactly as it found it. Today that is not assured. An export can stop partway, for example because the model has more distinct vertices than an OIF part holds or because the bitmap's folder does not exist. An export can also aim at the wrong target: the OIF over the 3DS model, the bitmap over one of the textures, or one path for both outputs. In every such case the user should get one exclamation message saying why, and exit code 1. No file should be created, replaced or truncated.

The skarp-export path in coretool takes a model, a texture folder, a layout, an OIF target and a bitmap target. I cannot count on a failure leaving nothing behind. The OIF might be written before the bitmap fails to open. Nothing probably stops a target path from naming the model or a texture, so opening it for writing would destroy the input being read. The fix I want is to check everything that can be checked before any file is opened for writing. That means the vertex limit of 32768 per part, and target paths that clash with the model, with a used texture, or with each other. After those checks, the outputs should be produced so that a write error in the second file does not leave the first one changed. Simply checking the folders up front is not enough, because a write can still fail afterwards, so the outputs should only replace the old files once both are complete.

Each refusal gets its own message, reported through the same Skarp exclamation box as the existing write errors. The box's line break shows in coretool output as an escaped \r\n. The texture clash should name the texture as the material spells it, WALL.BMP, while the path is the user's own. The stadium importer has the same kinds of failure and probably shares the writing code, so it should get matching behaviour and a matching test.

The test should pin down the outcome, not the mechanism. Old out.oif and out.bmp files are in place before each run, and the folder's contents are snapshotted. Each case then expects exit code 1, the exact message with the directory filled in, and an identical folder afterwards. That catches both new stray files and overwritten old ones. The oversized model is separate quads, 8300 of them, which gives 33200 distinct vertices, just over the limit.